The desktop hotkey test is flaky on loaded machines. Sometimes the freshly started X server refuses the program's first connection with "could not connect to display", even though setxkbmap and openbox connected to it without trouble. The test then waits out its full timeout and fails. It should recover from this transient refusal, but it must still fail promptly and clearly on any other startup problem.

Today the fixture spawns the program once and then uses Eventually to wait up to 60s for xdotool to find a window named "Quorvandel 1". It only checks whether the process has ended after that wait, inside the failure message. So a program that dies at once because the display refused it still costs the whole 60s, and then the test fails. The refusal seems to be a passing condition of the new server under load, since the other clients got in. Restarting the program is therefore a reasonable fix, and it is simpler than tuning the server startup.

I'll put the spawn in a loop of at most three attempts. The Eventually predicate also polls waitpid with WNOHANG and stops waiting as soon as the process ends. If the process ended, I clear shown and set quorvandel_ to -1, because that pid has already been reaped. I then read errors.txt. I retry only if it contains "could not connect to display", and I sleep 1s first. Any other exit stops the loop, so real crashes are not hidden. The assertion message now uses the recorded ended flag and status, because calling waitpid again on a reaped child would not work. A check by hand should confirm that an early exit reports its status and the error text, and that a window that appears ends the loop on the first attempt.